Scripts that get a bulk retrieval result from DRAL need to read its `items`: how many rows there are and each row by index. Today the rows sit in a plain C++ vector of owned pointers, so scripts cannot walk the result's rows. The list must also stay one the script cannot replace.

Right now TDataAccessorBulkResult keeps its rows as a std::vector of unique_ptr to TDataAccessorBulkResultRow. The RTTI binding has no way to expose that vector, so a script can get a result object but cannot reach its rows. I want `items` to become a list type that the script binding understands, with a Count and indexed row access. The project probably already has THostObjectList for this, so I will use it and not write a separate bulk-specific wrapper. Scripts will reach it through an ItemList() accessor that returns a pointer to the member. The member itself is not exposed, so scripts can read the list but cannot replace it.

This also changes the C++ callers. Indexing on the new list probably gives a row reference instead of a pointer, so LogTDataAccessorBulkResult drops its dereference. The test fills the list with Add, not push_back. The test host registers TDataAccessorBulkResult recursively so the row class is defined too. A test should pin down that the log output is unchanged. A script-level test should check that a script can read the list's Count and a row field by index.